The fix-processing thread and the wind acceptance step still depend on hidden process-wide state: a global mailbox and wake event, the current-nav snapshot, and a global fix-age value. Because of this, tests cannot give the thread its own inputs and outputs. They also leak state into one another. The thread should be handed the mailbox and nav board it works with, and wind handling should be given the position it judges against. The demo-wind test should then run against those explicit objects.

At the moment the demo-wind fixture starts processing with `fix::StartFixProcessing(fixSettings_.Thread(coreSettings_))`. It waits on `gps::CurrentNav()->fixTimeHours` and calls `glide::OnWindEstimate(*e)`, which probably reads the current nav from a global internally. Across the fix tests, the mailbox, the board and the fix age all come from globals such as `gps::SignalNewGpsData`, `gps::DataAvailableEvent` and `gps::g_fixAgeHours`. The commit test already builds a `FixProcessor` from a mailbox and a board. The thread entry point should take the same two objects, so the test and the thread share instances the test owns.

In this fixture I pass `fix::testing::Mailbox()` and `fix::testing::Board()` into `StartFixProcessing`. I poll `Board().Current()->fixTimeHours` instead of the global nav. I also hand `*Board().Current()` to `OnWindEstimate`, so the acceptance decision uses an explicit snapshot.

Another option is to keep the global accessors and simply reset them between tests. I reject that because it leaves the hidden coupling in place. It also keeps the double-start check in `StartFixProcessing` tied to ambient state, not to what the caller supplies.

`OnWindEstimate` and `StartFixProcessing` probably have other callers, such as the app start-up path and the map view. They must be updated to pass the program's board and mailbox. Tests should pin down that published fixes land on the passed board, that the wind estimate is judged against that snapshot, and that the thread still stops and restarts cleanly.